Every picture call to an out-of-process plug-in sets up new shared memory twice. When the picture's bytes are in memory, a fresh block is created for them. When pixels come back, a fresh block is opened to read them. Both are thrown away as soon as the call returns. Browsing a folder of many small pictures therefore keeps creating and mapping blocks, on both the viewer side and the host side.

The blocks should be kept and reused from one call to the next. Large blocks should still not be held once a picture is done, so big images do not leave memory tied up.

Today `RemoteModule::GetPictureInfo` and `GetPicture` each declare a `std::unique_ptr<SharedMemory>` and pass it into the static `Input` helper. For in-memory input, `Input` calls `CreateSharedMemory` with the length, copies the bytes in and puts the block's name into the `PictureInput`. The block lives only until the call returns. On the way back, `GetPicture` calls `OpenSharedMemory` on the name the host sends and copies `bits->Size()` bytes into a local handle. The host side mirrors this: `Open` maps the input block per call, and `lastBits_` is created fresh for each picture. So every call pays for creating or mapping a block on each side.

The fix is to let the plug-in host own two long-lived blocks, `input` and `pixels` of type `KeptSharedBlock`, on `PluginHost`, and have the module use them. `Input` stops being static and becomes a member so it can reach `host_`. It asks `host_.input.Make` for a block of the needed size, after first calling `ReleaseLarge`, so that a big block left by the previous picture does not linger. The reply path asks `host_.pixels.Open` for the host's block, copies from it and then calls `ReleaseLarge`. The copy has to happen first because the block may not outlive `ReleaseLarge`; once the pixels are in the local handle it is no longer needed. The host process gets matching `input_` and `bits_` members and releases large ones at the start of each message. The idea that the viewer has taken the last bits by the time it asks again still holds there. I prefer this to a single block shared between input and output because the two have different lifetimes within one call.

One edge case matters. A reused block may be larger than what this call asked for, since it was probably sized for an earlier picture. So the pixel copy must use the `bitsSize` the host reported, not `bits->Size()`. For the same reason, the host's input side must trust `offsetOrSize` rather than the block's own size. The bits pointer is now a raw `SharedMemory*` owned by the kept block, so nothing may use it after `ReleaseLarge`. The existing `bitsSize > SIZE_MAX` and empty-info guards still run before the open. A zero-length in-memory input still asks for a zero-size block, as it did before.

The `unique_ptr` holders in both calls go away, and the comment on `Input` should say where the bytes now go. I still need to check that `KeptSharedBlock::Open` reopens when the host hands over a different name. The host's `bits_.Make` may hand back a new block when growing, so a stale mapping must not be reused.

A test should run several small pictures in a row, with the input and output sizes shrinking, and check that the bytes and pixels come through intact. It should then run a large picture followed by a small one and check that the large block is not kept. It should also cover a picture whose bits are smaller than the block last kept, making sure exactly `bitsSize` bytes land in the handle.